The window lookup tests start a probe window program by hand and use fixed time limits of their own: 30 seconds for it to come up and 10 seconds for it to close before it is killed. Other tests spawn child processes in the same ad hoc way, each with its own handle juggling and its own arbitrary timeout. Under Xvfb or Wine on a slow machine, these limits can fail a test that would have passed, and the cleanup on the failure paths is fragile. Child processes should be started, waited for and ended in one consistent way across the tests, without per-test timeouts.

Right now `SetUpTestSuite` creates a named event and launches the probe with `CreateProcessA`, passing the event name on the command line. It closes the thread handle, keeps the process handle in a static `HANDLE process_`, and waits up to 30000 ms for either the event or the process. Only if the event fires does it look up the "lw main" window. `TearDownTestSuite` posts `WM_CLOSE`, waits 10000 ms, calls `TerminateProcess` if the wait runs out, and closes the handle. Every handle is closed by hand, and the two limits are guesses that a slow display server can outrun. The other test files repeat the same spawning code with their own numbers: 30 and 60 seconds, and 10 seconds in `run_and_wait`.

I'll hold the probe in a `std::unique_ptr<lwtest::Child>`, the shared child helper the other tests are moving to, and put the event in an `osl::KernelHandle` so it closes itself. I wait with `INFINITE` on the event and the child's process handle. The bound on how long a child may run belongs in one place, `lwtest::Child::wait` and probably the test harness's own timeout, not in each fixture. I could keep a raw handle and only drop the numbers, but that leaves the close and terminate logic duplicated, which is the real problem.

Several edge cases need care. If event creation fails or the child doesn't start, I return before waiting, because a null handle would make `WaitForMultipleObjects` fail. `main_` then stays null and `SetUp` reports that the window program did not come up. If the probe exits before signalling, the wait returns on the process handle, not `WAIT_OBJECT_0`, so `main_` also stays null. At teardown, I only wait for the child to finish on its own if there is a window and `PostMessageA` succeeds. Otherwise, resetting `probe_` ends the probe. I still need to confirm that the helper's destructor really ends a running child rather than just closing its handle. I clear `main_` either way.

The suite should still find "lw main" through its window class, and each test's `SetUp` assertion should behave as before. A run should also leave no probe process behind, whether the probe closed on `WM_CLOSE` or never came up.